Turning std::string (and string_view) text into QString is written out longhand all over the app layer: QString::fromStdString in most places, QString::fromUtf8 with data and size in others. I want one short, consistent conversion used everywhere, starting with the efuse feature, so the call sites are easier to read and can't drift apart.

In the efuse feature, the to_qt helper, show_status and show_efuse_status each call QString::fromStdString on status and list text. The same pattern repeats across the debug, port, serial log, log selection and scope code. The debug register code uses QString::fromUtf8(data, size) for string_view names instead. I'm adding a shared header, app/text/qt_text.hpp, with a qs conversion that accepts std::string and probably std::string_view. Each file includes it and swaps the longhand call for qs. A per-file local helper would just duplicate the spelling again, and that's why I'm not doing it that way.

Behaviour should stay the same. fromStdString already decodes as UTF-8, so qs has to do UTF-8 too and keep the explicit size. That keeps string_view input that isn't null-terminated, and any embedded nulls, handled correctly. A small test should pin down non-ASCII UTF-8, empty input and a string_view slice. I should also check that nothing else in the app still calls fromStdString directly.